When a procedure call has an input-output cursor parameter bound to another statement handle, the returned cursor should become that second statement's result set, and the application's indicator and length should both report the handle's size, 8. Today this path is not pinned down by any test, and the indicator written back after a successful attach does not reliably read 8. Applications check that indicator to know the parameter came back. We need the attach to report the size consistently, and a test that covers both the working case and the parameter-not-a-result-set error.

In attach_result_set the target statement takes over stmt->cursor_svr and then calls wpi_more_results_low(target, 1). If that returns 0, 1 or 100, it reports the size through wpi_set_ind_oct_len(8, 8, ind, oct, second) and returns 0. Otherwise the bound statement's diagnostic records move to the calling statement. The success path is the one I care about. The helper is a general routine whose rules for choosing between the indicator, the octet-length pointer and the extra pointer are probably meant for ordinary values. For a result-set handle, each of them should just say 8, and I don't want the result to depend on how that helper decides what to write.

So in this one place I set every non-null pointer among ind, oct and second to 8 directly, with a short comment saying that both the indicator and the length give the handle's size. I could change wpi_set_ind_oct_len itself, but it probably serves other conversions, and changing its rules there risks breaking them. A small local loop keeps the change contained. Null pointers have to be skipped, because an application may bind only an indicator, or nothing at all.

The test needs to show the whole round trip. I prepare "call c(?)" against a parameter column of type 120, length 8, and check that the IPD record comes back as concise type 119. I then mark it input-output (direction 2) and bind the APD record as WSQL_C_RSET, pointing at a void* holding the target statement, with an indicator. The execute request body must be 19 bytes: after the first 13, a 16-bit 4 and then the target's svr_stmt_id[0]. That shows the request carries the bound statement's id.

For the success case I script a CMD_MORE_RESULT reply with one column "R". The checks are these. There are exactly two requests, and the second is CMD_MORE_RESULT, with the target's id in the first four header bytes and 1 in the 16-bit value at header offset 20. The indicator is 8. target->cursor_open is 1, and the target's IRD has one record named "R". That proves the next-result request is what opens the cursor on the target.

The error edge case runs in the same loop: I overwrite the IPD concise type to 7, so the parameter is not a result set. The execute request must still go out with the target id, but wpi_exec returns WSQL_ERROR, the only diagnostic on the statement is -70040, and the target's cursor stays closed. I use SCOPED_TRACE so that a failure shows which variant broke.